The monitoring log is not reliably emptied when the line control starts a new reading thread, whether the operator pressed start or the station restarted itself. Messages from earlier runs can pile up with the new ones, so the operator and anyone diagnosing a stop cannot easily tell which messages belong to the current thread. Every new reading thread should begin with an empty monitoring log and an empty log view. The private helpers with Portuguese names in the line control should also get clear English names.

LineControl has one place where a thread actually gets built: `iniciar(bool restart)`. `btnInicioClick`, `restartDue` and the pending-start branch of `ExecutarDepoisThread` all call it. It resets the pending flags, resets the restart back-off when the start is not a restart, and calls `threads_.create`. Nothing on this path empties the monitoring log. The log probably keeps whatever earlier threads wrote, and the reading thread may or may not clear it on its own; I still need to check that. Since every start passes through this one function, it is the right place to clear.

I'll add `clearMonitoringLog()` to `LineControlView` as a pure virtual and call it in the start function after the pending-flag and back-off handling and before `threads_.create`. That timing has three effects. First, the log is emptied even if set-up is abandoned with `SetupAbandoned`, so the operator only sees messages about that attempt. Second, a deferred start runs from `ExecutarDepoisThread` only after the old thread has ended, so the old thread cannot write into the fresh log. Third, operator starts and automatic restarts both clear the log. While I'm editing this code I'll rename `iniciar` to `startThread` and `fornecedorAtual` to `currentSupplier`. That means updating the header declarations and the three call sites, plus the `supplierOf` use in `ControlaProcesso`.

Every implementation of `LineControlView` now has to provide the new method. That includes the station window and any fake views used in tests; I still need to look at how the window actually clears its log and its view. A test should use a recording view and check three things. A start, whether from the button or from `restartDue`, calls clear exactly once and before the thread is created. A start requested while the previous thread is still ending does not clear the log until `ExecutarDepoisThread` runs. An abandoned set-up still leaves the log cleared.